When nesting goes too deep, the compiler reports the excessive-nesting error on the wrong line. For nested begins, the error points at an earlier line than the construct that actually exceeds the limit. The error should name the line where the too-deep construct starts, so users can find it.

The NivelAninhamento constructor checks niveisAninhamento against MAXIMO_NIVEIS_ANINHAMENTO and calls auxiliar.erro with ANINHAMENTO_EXCESSIVO. That error is reported at linhaAtual, the line of the last token the walker has read. A construct such as a run of nested begins can push the depth over the limit before the walker has read any token of it. So linhaAtual still holds an earlier line and the error lands there.

The parse record can say where each production starts. I'll have DadosAnaliseSintatica keep an optional linhasAlternativas beside the alternatives and remember the line of the production popped last. SemanticoHelper passes that on through getLinhaUltimaProducao, which returns 0 when there is no record. In the constructor I only raise linhaAtual to that line, never lower it. That way a zero from a record without lines, or an older line, can't pull the report backwards. Whoever builds the record still needs a check to confirm it now supplies those lines. A test should nest begins one level past the limit, each on its own line, and assert that the error carries the innermost begin's line.